When `--explain` (text or `--json`) cannot write to standard output, it does not fail the way a normal report sent to "-" does. Today the explanation goes through a stdio stream, so the error text differs from a report's. Where a report's message reads like "write: No space left on device", the explanation gives only the bare strerror. A closed descriptor or a pipe with no reader is not handled the same way either. Every kind of output should fail identically: one line, "lossless-join: standard output: REASON", and exit status 1. Scripts and users then see one consistent failure.

Right now `explain_workspace` and `run_explain` take a `std::FILE*`. The implementation collects text in its own `text_out` struct, which has a 64 KiB flush threshold, calls `fwrite` on the buffer, and ends with `fflush`/`ferror`. The first errno is kept and turned into the "standard output" error. Reports, meanwhile, go through the `sink` from driver/sink.h: it buffers to a descriptor, checks every write, waits on a non-blocking descriptor, and keeps only the first error. So there are two buffering layers doing the same job, and they report failures differently. The stdio path also hides the difference between a closed descriptor and a failed write.

I plan to drop `text_out` and have the explanation write into a `sink`. `explain_workspace` will take a `sink*` and return a bool, which is false only for the row limit. Any write failure stays in `out->error` for the caller to format, as the report does. I am folding the two overloads into one, with defaults for `input_name` and `max_rows`, which is why `<limits>` replaces `<cstdio>` in the header. `run_explain` will take an int `fd` and build the sink itself. A descriptor that is not open has to produce "Bad file descriptor", probably through an fcntl check, and reuse whatever system_error helper formats the report's messages. Tests still need to capture text without a memstream, so the sink gains a `std::string* text` mode plus a string_view overload of `sink_put`.

The test should run the tool three ways: `--explain`, `--explain --json`, and a report sent to "-". Each run should meet three faults: /dev/full, a closed stdout, and a pipe whose reader is gone. The exact messages to pin are "write: No space left on device", "Bad file descriptor" and "write: Broken pipe", each with exit status 1. `--help` with /dev/full should also give the same line. The golden-output tests need to switch to the string-backed sink, flushed before the text is read.